When a processing settings file cannot be saved, for example because a folder sits where the file should go or the disk refuses the write, nothing tells the user. The save should report the failure with its cause, so people know their settings were not kept.

Today SaveIpsFile returns a bare false in every failure case, and the only caller I know of, ProcessingSettings::SaveConnected, ignores that result. A path with no file name, a folder that mkpath cannot create, a QSaveFile that fails to open and a commit that fails all look the same, and all are silent. I want the cause carried back to the caller. So I give SaveIpsFile an optional QString* reason that defaults to nullptr, which leaves existing callers as they are. The reason is a message naming the folder that could not be made, or the QSaveFile errorString. The no-file-name case stays empty, because writing nothing there is intended and not an error.

SaveConnected then logs a warning and shows an error whenever the save fails and the reason is not empty. The header comment must explain the new parameter. The test makes a directory at the target path so that even a superuser cannot write there. It checks for false with a non-empty reason, then checks that saving to a path ending in a separator raises no prompt. It also checks that the single prompt text is exactly "Settings File <path> could not be saved.\r<reason>".